On a tablet or phone, the web version of the window works poorly with fingers. Touch presses on the drawn face need proper handling. The window's title, shown in the page, must stay clear of pictures and windowed controls as they appear, move or hide. Opening the step list's drop-down with a finger should not bring up the on-screen keyboard.

Right now WebWindow owns the canvas, the windowed controls and the accessibility layer. It passes only the form to listenForPresses, so press handling has no state of its own for touch. The caption is set only as the document title. Nothing places a visible title in the page or keeps it out of the way of controls. I'll give WebWindow two more owned helpers, a FaceTouch and a TitleHelp, both built in start() next to the others and held by unique_ptr. FaceTouch goes to listenForPresses. TitleHelp needs to hear about every event that could move what it must avoid: viewport resize, caption text changes, and controls changing visibility or geometry.

Hooking TitleHelp into each controlChanged branch would repeat the aspect filter. So I'll add one private shownChanged(Aspect) that acts only on Visible or Geometry. The Image case calls it only when the kind really is Image, and every other windowed control calls it too. Each call checks titleHelp_ for null, because events can arrive before start(). WindowedControls also has to record a pointerdown whose pointer is not a mouse, so the combo arrow skips focusing the text field for finger or pen presses. A test should check that the title moves when a control is hidden or moved. It should also check that a finger tap on the arrow leaves the text field unfocused, while a mouse click still focuses it.